The series standings break in two ways. Very large points, such as an event's mode points from a save file, can decide places wrongly: the millionth-precision comparison overflows, so a bigger score can rank below a smaller one. Long alias chains or rings, with tens of thousands of spellings, make the table crawl, because every name of every event is followed through the aliases again. Points of any size should rank by their size. Resolving aliases should cost time linear in their number. A saved series file should refuse a place table with values far beyond any real table.

Two things in the ranking code cause this. `vergleichswert` turns points into a `qint64` with `std::llround(punkte * 1e6)`, so that the order in which doubles were added never decides a place. But an event's mode points can reach 3.4e16. Times a million, that is far past what a 64-bit integer holds, and `llround` then gives nothing meaningful. The fix is to round in double with `std::round` and return a double. At that size the millionth is no longer exact, but the ordering by size holds, which is what a rank needs. I keep the rounding itself so that ordinary sums still compare to a millionth.

The second problem is the local `Namen` class. It keeps the first alias of each spelling in a hash and, on every call, walks the chain from the asked name. It records the path in a `QStringList` and checks for a ring with `indexOf` at each step. So one lookup is quadratic in the chain length, and `serienwertung` makes a lookup for every player of every event. With a chain of 100,000 aliases that is hopeless.

Rather than adding memoisation inside the call operator, I work everything out once in the constructor and store a final name for every spelling that is an alias. The call then becomes a single hash lookup that falls back to the name itself. I make the class public in the header as `SerienNamen` so the behaviour can be tested directly. Each walk stops in one of three ways: at a spelling already resolved, where it takes that name; at the end of the chain, where it takes the last name; or where it meets itself, found through a hash of positions in the path. In that last case it takes the alphabetically first name from the ring's start to the end of the path. Every spelling on the walk gets that name, so each spelling is walked once. Some edge cases need to come out right. A chain leading into a ring must take the ring's minimum, not a minimum that includes the chain, which is why the minimum starts at the ring's position. A self-alias `a>a` is a ring of one. The final name of a chain is not itself an alias, so it needs no entry. Only the first alias of a spelling counts, as before.

Next to this I bound place-table values. A check against a maximum of 1e6, either sign, is used when the series file reads its place points, so a file with absurd values is refused. The header also gets a cap on the number of aliases a file may hold. The file format changes alongside, but that belongs to the reader.

Tests should pin down several things. Mode points of 1e16 and 3e16 must rank by size. A place table of 1e13 built in code, without the file bound, must still rank correctly. Name resolution needs cases for a chain, a ring, a chain into a ring, a repeated spelling where the first alias wins, a self-alias and two chains meeting in one name. Finally, a 100,000-long chain and a ring of the same length must resolve inside a full `serienwertung` call.